The play-through tests still assume that the income and other notices during play come up as message boxes. The income is now a drawn popup window, and it disables the main window until someone answers it. So the scripted person's clicks can be swallowed, and the check that "the income was shown" looks at the wrong place. The tests should act like a person at the screen: answer these popups, wait for each order to finish playing out before giving the next, and confirm that a computer turn's thinking window takes its progress all the way to the end.

Today the Person helper finds the main window, then clicks tools, map cells and units straight away. `order(index)` picks a unit's move and returns as soon as the order is issued. The sample-map test decides that the income was shown by scanning `harness::messageBoxes()` for the caption 収入. That only works while the income is a message box. Now that it is an IncomeWindow popup owned by the main window, the caption check can never pass. Worse, while the popup is up the main window is disabled, so the next `harness::click` lands on nothing. The run then either stalls or quietly does less than it claims.

The person needs something that answers popups as they appear, the way a player would. There is already a `popup_test::PopupDismisser` used by the main-window tests, which records what it answered. I will reuse it rather than teach this file its own window hunting. I create it in `findMainWindow` only once the window is known, and keep it in a `unique_ptr` because it needs the main HWND. Queuing message-box answers, as the old tests did, is no longer an option, because these popups are ordinary windows and not the harness's boxes.

Clicks must not race the dismisser. Before every `click` and every map click I wait until the dismisser is quiet, so a popup that just opened is answered before the click goes out. For orders I split the present body into a private `orderUnit` and wrap it. After acting, `order` waits until the game is decided, or until the handshake is waiting for an answer with no unit command being set and no combat under way. Then it waits for popups again. The combat scene and its result window get to finish before the next unit is ordered, which is what a person watching would do.

The income check then counts answered popups whose client size matches `IncomeWindow::kWidth` by `kHeight`. I take the count right after the person reaches the action phase, before the turns are played. That gives a baseline, so an income window from an earlier map or an earlier game does not make the check pass. The check is that the count grew.

For the thinking window I start a watcher thread beside the dismisser. It polls `FindWindowA` on `ThinkProgressWindow::kClassName` every couple of milliseconds and keeps the highest value from `shownProgress`, starting at -1 for "never seen". The flag and the maximum are atomics, because the test body reads them from another thread. The watcher has to stop before the program is torn down. So `stopWatching` clears the flag, joins the thread and drops the dismisser. The `run` teardown calls it before the other watcher is stopped, and the destructor calls it as a fallback; `joinable` makes a second call harmless.

The new-game test should read `thinkingProgressSeen()` at the end and expect exactly 100. That pins that a computer turn's bar really reaches its end where a person can see it, not just that some window appeared. The sample-map test pins that the income arrives as the income popup and is answered. Both keep their existing checks on fights, scenes and balanced books, and those now run without popups blocking the clicks.